Plain evaluation, with or without a journal, should cost nothing for text checking, because that is the path most callers take. Today it still carries the checking machinery. A do-nothing checker is made as a local object and handed to the scan loop by reference. Every token is compared against the show-top and show-stack tokens so the checker can be told before a listing, even when no checker is in use. The run's outcome is also copied through a helper on its way out. Results, listings and the warnings from checked evaluation must stay exactly as they are now.

The scan in `Run` is a template over a journal and a checker. The journal already comes in by value: `NoJournal{}` for the plain paths and `Journaling{journal}`, a small wrapper, for the journaled one. The checker is handled differently. `Run` takes `Checker &`, so `RunTokens`, `RunTokensJournaled` and `EvaluateExpression` each build a local `NoCheck check` and pass its address. In the loop, every non-number token is tested against `TokenOf(Operation::kShowTop)` and `TokenOf(Operation::kShowStack)` before `machine.Execute`, and on a match `checker.BeforeListing` is called. With `NoCheck` that call probably does nothing, but the two comparisons still happen on every token.

I want the checker to follow the same pattern as the journal. It should be a cheap value that `Run` takes by copy, so the no-check instantiation holds no address the compiler has to keep track of. For the real `TextChecker` I add a small by-value adapter, `Checking`, which holds a `TextChecker &` and forwards `Tail`, `Rest` and `BeforeListing`. Its shape matches `Journaling`. I prefer this to making `TextChecker` itself copyable. A copy would collect warnings in a temporary, and `EvaluateChecked` reads `checker.complete` and calls `checker.Add` on the caller's object after the run. Because the adapter holds a reference, every mutation made during the scan lands on the caller's checker, and those later reads still see it.

For the listing hook, I guard the token comparison with `!std::is_same_v<Checker, NoCheck>`. That needs `<type_traits>`. The condition is a compile-time constant, so the unchecked instantiations drop the comparison. I leave it as a plain `if` rather than `if constexpr`. `NoCheck` still has to provide `BeforeListing` for the code to compile, and it does today. The checked path tests the tokens exactly as before.

At the end, `TopOf` takes an outcome by value and returns a modified copy. I replace it with `TakeTop`, which takes the outcome by reference and changes it in place. `EvaluateExpression` and `EvaluateChecked` then keep a named outcome, call `TakeTop`, and return it. The logic stays the same: only when the status is `KELVARO_RPN_OK`, an empty stack becomes an underflow at the end of the text, and otherwise the value is taken from `stack.values[stack.depth - 1]`. Failed outcomes pass through unchanged.

Some edge cases need care. The values-left warning in `EvaluateChecked` is still added only when the run succeeded, `stack.depth > 1`, and the checker is not complete. It is still checked before the top is taken, so the order is unchanged. Show tokens in unchecked runs must still execute and produce their listings; only the checker notification goes away, not the `Execute` call. The `kNoListing` fallback for a null listing is untouched. Calls to `Tail` and `Rest` now go through the adapter, and they need to reach the same `TextChecker` methods with the same arguments, including `machine.depth` and the failure flag. Any other callers of `Run` with a checker should be looked at, since the parameter is no longer a reference.

Tests should show that checked evaluation gives the same warnings as before. That covers tail warnings, rest-of-text checks after a failure, `BeforeListing` effects around show-top and show-stack, and the values-left warning. This confirms the adapter forwards to the caller's checker and does not act on a copy. Tests for the unchecked paths should cover correct top values, underflow on an empty stack at the end, failures passed through unchanged, and listings still emitted for show tokens, both with and without a journal.